The report benchmarks only build ledgers whose amounts repeat the way a real household's do, cycling through 20000 values. That hides how the report behaves when amounts barely repeat, which is the case where any per-amount grouping or lookup is under the most pressure. I want a ten-year, 100k-entry report benchmark over a ledger in which no two amounts are alike, run next to the existing tenYears_100k one. That way a regression that only shows with many distinct amounts gets caught. The existing benchmarks must keep measuring the same ledgers as before.

Today `Ledger` takes only an entry count. It fills entries day by day from 2015 to 2024 and sets each amount to `((i * 37) % 20000) / 8.0f`. That gives at most 20000 different amounts, so a 100k ledger repeats each one several times. `ledgerOf` caches two ledgers in two static slots. Any count of 100000 or more goes to `big` and anything smaller goes to `small`. The slot is keyed only on that threshold, not on the actual count or on any other property of the ledger.

I need a second 100k ledger that differs only in its amounts. The two-slot cache can't hold it, because both would land in `big` and whichever was built first would be reused silently. The benchmark would then measure the wrong data. So I'm replacing the two slots with a static `std::map` keyed on `std::pair<int, bool>` of entry count and the distinct flag. This is also stricter than the old threshold, which would have let a 100k run and a 200k run share a ledger. It needs `<map>` and `<utility>` included. I considered a third hard-coded slot, but that repeats the same fragility. The map costs nothing at benchmark scale.

`Ledger` gets a `distinctAmounts` constructor parameter. When it is set, the amount is `i * 0.37f`. Because 0.37 is positive and `i` increases, the values come out distinct as the ledger is generated. Float precision is the edge case to check. At `i` near 100000 the amount is around 37000, and at that magnitude a float still resolves well below 0.37, so neighbouring amounts don't collapse into one. This would break down only for far larger counts. I'm not making the parameter defaulted on the constructor itself. Every construction goes through `ledgerOf`, and that is where I give it a default of `false`, so existing callers such as `lineSearchBench` keep building the repeating ledger unchanged. The comment above the constructor should explain the two amount modes.

`reportBench` gets a trailing `distinctAmounts = false` parameter and passes it to `ledgerOf`. The existing `BENCHMARK_CAPTURE` lines don't change and still measure the same data. The new capture, `tenYears_100k_distinctAmounts`, passes `true` with `kTenYears` and uses millisecond units, so it reads directly against `tenYears_100k`. Building a second 100k ledger adds setup time and a temp directory. Setup happens once per process through the cache, so it isn't timed inside the benchmark loop.

There's nothing separate to test, since the benchmark is the check. I do want to confirm that both 100k ledgers actually get built, meaning the map really separates them. A quick sanity run should show the distinct variant behaving differently from the repeating one, or at least not failing with the skip error. If it hit the skip error, `store().isOpen()` failed for the second temp directory.